The "Seuil d'échange" pass reads every row of the card source, even though without marking only printings held at or above the threshold can change. On a large collection that wastes time. Only the rows that can change should be read, and the progress should count just those. Marking, edition selection and the refusal of a threshold below one must keep working as they do now.

Today `threshold::run` walks the whole dataset it is given, row by row, posting into a batch that it commits at the end. The dialog's `BitBtn2Click` hands it `m_session.cardSource()`, so every row is read. Without `marquer`, though, only rows with Dispo >= seuil can get a new Echangeable (Dispo - seuil + 1). I want to narrow the source in SQL with "Dispo >= seuil", using the same card-table narrowing helper the exchange table writer and the comparison now use. I pass it the flag that probably keeps the edition selection. I keep `run` as the generic per-row pass over any `Dataset` rather than teaching it about queries, so it still checks every row it gets.

Two cases must still read the full card source. Marking sets Cherche on rows with no copies, and their blank counts cannot be selected in local SQL. A seuil below `MinimumSeuil` must still reach `run` so it is refused with AppError before anything is read, rather than being formatted into a filter. The dialog, the bench entry in main and the tests should move to the new entry point. The edition test should gain an Alpha row with no copies. It should then check that an unmarked pass at 5 updates only the Alpha row holding 7, and that a marked pass at 7 gives that row Echangeable 1 and the missing Alpha row Cherche 1, while the Beta rows stay untouched.